A logged message can break across lines today. Text from devices, such as a node's name, or a message holding line feeds, escape sequences or invalid UTF-8, can forge extra records or garble the log file. Each record should stay on one line, with control bytes and bad bytes shown visibly. The one exception is the crash trace, which should still print one frame per line.

Right now Write hands the message straight to spdlog. Whatever bytes the message holds go into the file unchanged: a line feed followed by a timestamp looks like a separate record, ESC sequences reach the terminal of whoever tails the log, and stray bytes that are not UTF-8 pass through. I escape only on output. LF, CR and TAB become \n, \r and \t. Other C0 controls and DEL become \xHH. C1 controls become \u00HH, and every byte of an ill-formed UTF-8 sequence becomes \xHH. Valid multibyte text passes through untouched. A message that is all printable ASCII takes a fast path with no copy. I don't double backslashes. The output is meant to be read, not decoded.

There are two edge cases. First, "MQTT App Start" logs the opkg version, which ends in a line feed, so a single trailing LF stays and an empty line follows the record. A second LF before it is escaped. Second, the crash trace in LogPreviousCrash needs its line feeds kept, so it calls a separate WriteLines, guarded by Enabled, that keeps LF and escapes everything else. The tests should cover forged records, ANSI codes, NUL, C1, overlongs, surrogates, truncated sequences, valid text left intact, the trailing LF, and the trace.